The tab strip on the home screen offers no way to shape tabs. Users want to drag tabs to reorder them, pin tabs so they stay at the front, rename them, set a goal, icon, text color and tab color, and reset those colors. They also want a right-click menu for these actions and a goal badge they can move. The order, styling and badge position should persist across sessions.

HomeScreen holds the tabs in m_tabs and the shown tab as m_activeTabIndex. It already has tabIndexForSession and indexOfTabId, but nothing reorders or decorates tabs. A drag reports old and new positions. The new position is counted with the dragged tab still in place, so when moving right I decrement newIndex before calling m_tabs.move. Any move or pin toggle has to keep pinned tabs first. TabOrdering::pinnedFirst is a stable sort, so a newly pinned tab lands at the end of the pinned group and an unpinned one at the front of the rest. Reordering invalidates m_activeTabIndex, so I remember the active tab's id through a small activeTabId helper and look it up again afterwards, clamping with std::max(0, ...) if it is missing. Sharing this in sortPinnedFirstKeepingActive is better than repeating it in every handler.

Out-of-range indices must return early. After structural edits I call applyAndPersist. A badge move only touches goalBadgeRight and goalBadgeTop, so persistWorkspace is enough there. Rename, goal, icon and color pickers are dialogs, so they become QCoro tasks. Strip and menu entry points forward to them. Tests should cover moves in both directions, no-op drags, pinning order, and that the active tab is preserved.